After logging in, the product lookup shows nothing helpful when its field is empty. It should offer the products the user has actually eaten, in a stable and predictable order, so common entries can be picked without typing.

Today the session collects `EatenProducts` from the history. That is a QSet of lowercased names ("гречка", "кефир"), so it has no stable order and loses the original spelling. It cannot feed a visible list directly. What the lookup needs for an empty field is the full product rows from the user base. I plan to expose them as `RecentProducts`: a list of string lists whose first element is the name. Only products present in the eaten set are kept, and they follow the order in which they appear in userbase.csv. Walking the base and testing each lowercased name against the set gives both the order and the original case, with no separate sort.

The existing login test should pin this down. I'll write a userbase with "Сыр", "Кефир" and "Гречка" before login. Сыр is never eaten, so it must be left out. Кефир comes before Гречка in the file, the reverse of alphabetical order, so the expected "Кефир", "Гречка" checks that base order is kept and that matching ignores case. Rows differ in whether the last field is filled and use comma decimals, which parsing probably tolerates, but that still needs a look.